Messages that quote input text copy that text in full. This covers PGN words that fail to parse, input and output file names, ZOL file paths, unknown option names and arguments, and the text an option injected into the query. Today one malformed megabyte-long move in a PGN file, or a huge command-line argument, floods the terminal with the whole thing. Quoted text should be cut to its first 200 bytes and followed by "...". The cut must never split a multi-byte UTF-8 character, so messages stay short, readable and valid text.

Right now every place that reports bad input pastes the raw string straight into the message. readQueryFile builds "failed to open ZOL file '…'" and "ZOL file '…' was empty" from the full path. openInput prints the whole options.inputFile. printOutputFailure prints the whole output name. injectedTextNote and formatErrorReport singleQuote every option argument unchanged. The PGN move parser and the option parser, which produces "unknown option" and "unknown variant name", probably do the same. Nothing in the program limits the length of the text it echoes back.

I want one shared helper, echoText, in the chess library, so every caller applies the same rule: keep at most 200 bytes, step back to a character boundary, then append "...". I could instead cap the whole message or cap only inside singleQuoted. Capping the whole message would cut off the strerror reason and the caret lines. singleQuoted is also used for option spellings, which should stay exact. So each call site wraps only the quoted user text.

The edge cases. A string of 200 bytes or fewer stays as it is. An option like "--" followed by a long argument is cut to 200 bytes counting the dashes, so the quote shows "--" and 198 y's. If a two-byte "é" straddles byte 200, the cut must fall before it, giving "-" and 198 y's plus "...". The path of 150 a's, a slash and 150 b's cuts in the middle of the b's, since a byte count is all the rule needs. In the --zol case the cut applies to the echoed argument in the note, while the parse error itself still points at the ')'. The PGN parser and the option parser still need a look to wrap their quoted words the same way.

The test should run each case with LC_ALL=C in a temp directory, using a 1 MiB move word and a 100000-byte argument. It should check the exit status and find one exact expected line in the output. It should also assert that the total output stays under 4000 bytes, which proves neither the 1 MiB word nor the 100000-byte argument is echoed in full anywhere else.